The sequential profile driver does not yet handle infeed kind 4, the constant 3D stepover from the path before, completely. It has to work with a 3D guide profile, with *XREDUCE_5AX and with paths joined by start ramps. This matters most when paths are collected per guide curve and emitted last path first, because ramp-joined paths must still meet end to start. The header should document how this works. The benchmark also needs a way to measure how long the drops along the lines take, and how many lines were dropped.

Today emitLine either writes a finished path straight out or prepends it, reduced, to the path list. That list is emitted from its front, so the last path goes out first. For plain lines that is fine. For kind 4 paths joined by start ramps it is wrong: each path should end where the next one emitted begins, and with the order inverted it no longer does. My fix is to reverse a ramp-joined path, and redo its arc-length parameters, before prepending it, rather than reordering the list afterwards. Whether paths count as ramp-joined depends on two things: the infeed kind is 4, and the *CONNECT_FACTOR magnitude is at least a small minimum. Below that minimum nothing is connected, and no path should be reversed.

The first path of a 3D guide profile is dropped with the tool thinned by the model tolerance. The model's own tool and every group's tool have to come back exactly as they were on every exit, including the error returns. A scope guard that saves them and puts them back does that more reliably than restoring them by hand at each return. The holder check, the reduction and the *PLRED thinning move into one helper, so that the reduction of blended paths can be switched off. A start that a ramp replaced has to go out when the next path needs no ramp, or when the curve ends. That edge is easy to lose.

In the header, the overview comment should describe all of this. The surface-constant strategy error should be referred to by its message constant. For the benchmark I add a timing record: the cycle thread sets it, the driver adds to its seconds and lines, and null stops the count. Tests should run rings over the roof with the switches varied, on a fixed small thread team. They should record which points the reduction kept, and check that ramp-joined paths chain end to start in the order they are emitted.